Several grid and pop-up tests each declare their own small top-level window class: TEditForm, TDrawForm, TPopupHost, TButtonForm and TCatalogForm. Each is the same TWinControl that is top level when it has no parent. I want one shared test window that all these tests use, so the boilerplate is not copied file by file.

This test file declares TEditForm, a TWinControl subclass whose only behaviour is that IsTopLevel returns true when Parent() is null. It also carries the TANSU_CLASS, TANSU_IMPLEMENT_CLASS and empty DeclarePublished boilerplate. The other grid and pop-up tests repeat the same class under other names. The fix is one shared class, TTestWindow, in a header under framework/ui. Each test includes that header and holds a TOwned<TTestWindow> in place of its private form, and its local class goes away. Here the only use is EditWindow's form member, which the TComboGrid is parented to.

The shared class has to match the old behaviour exactly. That means top level only without a parent, and it must be registrable through StaticClass. The catalog test registers it and reads a stored form text, so that text has to name TTestWindow as the object class. The existing drop-down tests stay as they are and should pass unchanged, which shows the swap kept the window's behaviour.